When a screen reader or other assistive tool inserts text into a very long line after the box has finished aligning its soft line breaks, the breaks that follow the edit stay where they were. The insertion shifts where every later visual line starts, so the breaks no longer match where the box wraps the text. Text that assistive technology edits should get its lines realigned the same way typed or pasted text does. That matters because users relying on screen readers otherwise see and hear text broken in the wrong places.

Right now the accessible editable-text interface's replaceText builds a cursor over the requested offsets and inserts the text with the soft-break mark stripped from its format. Then it stops. It never tells LongText that an edit happened. Keyboard edits reach LongText::alignAfterEdit(position), and that function records the aligned block and sets m_alignEnd from m_box.textCursor(), meaning the caret. A screen reader's insertion doesn't move the caret to where the edit ended, so even if replaceText called the current function, the alignment range would end at the wrong place.

My plan is to add an overload, alignAfterEdit(position, end), that takes the edit's end as a QTextCursor. The existing one-argument version becomes a thin forward that passes the box's text cursor, so typed edits behave as before. In replaceText I capture cursor.selectionStart() before inserting, since insertText collapses the selection. After the insert, the same cursor sits at the end of the new text, and if LongText::of(box()) exists I pass the start and that cursor along. I prefer this to moving the caret before calling the old function, because an assistive edit shouldn't move the user's caret. I haven't checked whether insertText and deleteText go through replaceText, so that needs a look. The test calls insertText, so presumably it does.

For the test I add a case to the long-line table: 600,000 characters in Text1. It waits until aligning settles, inserts "x" through QAccessible's editable text interface at offset 3960, waits again, and then the existing assertions check that the shown lines break where the box wraps them. I'm replacing the typeWhileAligning boolean with a small Edit enum to hold the three variants.